The window's bad-file test covers truncated files and files with too many units, but not a chosen file that does not exist. Opening a missing file should leave the window as it was and report that the file cannot be opened ("Impossibile aprire il file").

The data-driven test badFileLeavesTheWindowAsItWas loads a good file first, then a bad one, and checks that the bad load leaves the window unchanged and shows an error containing the expected fragment, such as "incompleto" or "numero". Every row writes its bytes to the bad path with writeFile, so the file always exists. That means the branch where opening fails is never exercised. I want a row where the user picks a path with no file behind it. The expected message fragment is "Impossibile aprire il file".

I could add a separate column or flag for "do not create the file". It is simpler to use a null QByteArray as that signal and skip writeFile when bytes.isNull(). An empty but non-null array would still create an empty file, so the check must be isNull and not isEmpty. I still need to check that the loading code actually emits that message text. The test then pins down that the window stays as it was after the failed open.